The X11 editor window has no scaling support. A plugin editor needs to resize its own window when the user picks a different scale, and the X11 window cannot do that today. On Linux desktops that set a high DPI, the window also has no way to find out what scale the desktop wants. We want the editor to be able to resize the X11 window, with the new size reported back through the usual resize path. We also want it to read the desktop's Xft.dpi setting, so editors can open at a sensible size on HiDPI screens.

Right now the X11 window only reacts to sizes that something else imposes. The existing tests check that a paint delivers the size to the listener's onResize, and that a same-sized paint delivers nothing. What is missing is a way for the editor to drive the size itself. The fix adds a setSize(width, height) that resizes the window on the server. The next paint should then report the new size through the existing onResize path, rather than the window calling the listener synchronously. That keeps a single route for size changes, whether the host or the editor starts them. The test should open the window, call setSize(240, 180), and wait for the "resize240x180" entry. It should also ask the server through XGetWindowAttributes, so it proves the X window really changed size and not just our own bookkeeping.

For the scale, desktops write Xft.dpi into the server's resource database (the RESOURCE_MANAGER string). I'll keep the parsing as a static function, xftDpiOf, that takes the raw resource string. That way it can be tested without a display, apart from the part that fetches the string.

The edge cases to pin down are these:
- a null or empty string yields 0, meaning no setting;
- both tab and space after the colon are accepted;
- fractional values such as 144.5 are kept;
- when Xft.dpi appears on several lines, the last one wins, as with later entries in the database;
- non-numeric, zero or negative values count as none;
- keys that merely look alike, such as "Xft.dpiX" or a wildcard "*Xft.dpi", are not matched, because the key has to start the line exactly.

The other backends and the widgets probably need matching work, such as the Win32 resize and DPI path, scaled bitmap text, and the size menu in the editor. I still need to look at how they pick up the scale.